The prayer schedule still uses the old naming style: the sound channel class carries a "C" prefix, and the public methods start with a capital letter. The rest of the code is moving to unprefixed class names and lower-camel methods in reorganized directories. The schedule should match, so the codebase reads consistently.

PrayerSchedule is built from a DataSource and a CSoundChannel. Its LoadToday loads the day's times through LoadTodayPrayerTimes. CheckPrayerCall reloads at second 0 of the day. At any other second it asks DuePrayer for the prayer that is due and starts that call's file with StartChannelSound. Nothing in this behaviour should change. The work is the rename to SoundChannel, loadToday and checkPrayerCall, with the forward declaration and the member reference type updated to match. I keep the existing forward declarations so the header stays light.

The implementation file has to follow. Its includes move from alarms/ and app/ to sound/ and core/, and its calls become loadTodayPrayerTimes, duePrayer, prayerCallFile and startChannelSound. Every caller of the two methods also needs updating, probably including the clock dialog. The tests should keep pinning what they pin now: the right file plays at each prayer time, and a midnight check reloads the next day's row and plays nothing. Only the names in those tests change.